When a bridge command is refused, or runs on the inline lane, its answer should reach the page immediately, during the same call on the window's thread. Today that depends on whether the thread happens to own the GLib default context, which may not match "the window's thread", so answers can be needlessly deferred.

In `WebViewHost::handle_message`, the `answer` callback decides between sending the text at once and handing it to `post_to_main_loop`. It asks the free function `on_main_loop()`, which returns `g_main_context_is_owner(g_main_context_default())`. That is a question about who currently holds the context, not about which thread is the window's. On the main thread it is probably false whenever the context is not acquired, for example before the loop starts iterating. In that case a refusal or inline answer is posted and gets the extra `OnMainLoop` hop for no reason. `GtkDesktop` already records `main_thread_` and compares thread ids in `on_main_thread()`. So I make that method public, carrying over the comment, remove `on_main_loop()` from both the header and the source, and capture `desktop_` by reference in the lambda.

Capturing by reference assumes the desktop outlives every pending reply, including answers that arrive from command threads. That still needs a look, and `desktop_` probably has to be the `GtkDesktop` itself, since the base `Desktop` may not have the method. Any other callers of `on_main_loop()` must move over too. A test should check two things. An answer made on the window's thread sends its text synchronously and never reaches the `OnMainLoop` step. An answer made on a worker thread is posted and does reach that step.